The shared record handlers (Get, Delete, Save, List, Page) reach the database through a process-wide default connection group rather than through the application context that each handler already receives or could receive. Because of that hidden global, a test or a second application cannot give the handlers its own database, and how the handlers depend on MySQL is not visible. The generic handlers should run every service call on the database held by the request's application context. They should behave exactly as before otherwise: the same answers, failure texts and log lines.

Today the generic handlers in this file take a Handlers<E> and a Request. Some of them, Delete and Save, also take a const app::Context& that they ignore. Get, List and Page do not take the context at all. Every service call here goes to svc::GetById, svc::Delete, svc::Save<E>, svc::OpenListed<E> or svc::Page with just the area and its arguments. The service layer then builds its table model through area.model(), and that model presumably finds its connection in a globally registered "default" group. So the dependency on MySQL is invisible at this layer, and a caller has no way to choose the database.

The service side is being reshaped around an explicit mysql::Db*. Area::model becomes a function of mysql::Db*. The before_write and after_update hooks take the Db too. GetById, Delete and the other services take the Db as their first argument. The admin service test now holds its own db_ in place of calling mysql::SetGroup. Once the services ask for a Db, this file no longer compiles until its calls supply one. That forces the change here; it is not optional.

The source of the Db is plain: app::Context carries a mysql handle, and ctx.mysql.get() yields the raw pointer the services want, just as the user action already does for svc::GetById and service::grant::MayDeleteUser. I will thread the context through every handler. Delete and Save only need to name their unused parameter ctx. Get, List and Page gain a const app::Context& parameter. I could instead pass a mysql::Db* directly to each handler, but the route functions already receive a Context, and the token service comes from the same place, so taking the context keeps the signatures uniform and leaves room for other context members later. Keeping a fallback to the global group would defeat the purpose.

Parameter order needs care. In List(h, request, form, error_line) the context goes after request and before form, so that form and the defaulted error_line stay at the end. Page keeps its defaulted bare flag last, after ctx. For the one-argument List overload, the new signature is List(h, request, ctx), and it forwards to List(h, request, ctx, base::NewForm(request)). The two overloads remain distinct because the longer one requires a BaseForm. There is one risk with Page's default argument. A caller that used to write Page(h, request, true) would now put a bool where the context belongs, and that cannot bind to a const app::Context&, so the compiler will flag it rather than silently misroute. Each such call site needs an update.

Every action that calls these templates must now pass its ctx, and its own route signature probably has to accept a Context where it did not before. RoleInfo in the user action, which calls its services directly rather than these templates, shows the same signature change. Any MaySave or extra lambdas that reach the database should capture ctx, as the user action's MaySaveUser lambda now does. The children checks passed to Delete, for departments and menus, probably query too and need the same treatment. I need to look through each caller.

Behaviour should not move. Failure texts such as "保存失败", the log lines "page error" and "jqgrid error", and the streaming of List are unchanged. A test should drive Get, Delete, Save, List and Page through a Context whose mysql points at a test schema, with no default group registered. It should check that rows are read, written and logged through that Db. It should also confirm that an id ≤ 0 in Get still fails with the bad-parameter answer.